Playing with the keyboard alone breaks after a hint. After a move the number box correctly holds the keyboard focus, but once a hint is taken (Ctrl+H) the focus ends up elsewhere, so the digit the player types next does not land in the number box and the following pull (Alt+R) does not take the count they meant. The number box should keep the focus across moves and hints, so a keyboard player can type a count and pull without reaching for the mouse.

QtControls::SetEnabled already tries to hand the focus back. When a focused control is switched off during a command, it remembers that control in parkedFocus_. When the control is switched on again, it takes the focus back only if the current focus is null, is in another window, or is on a disabled widget. There are two gaps. First, when a focused widget is disabled, Qt at once moves the focus to the next widget, and that widget is enabled. So the "no usable focus" test fails and the number box never gets the focus back, even though the player chose nothing. Second, if the widget Qt moved the focus to is then switched off as well, it has the focus, so it overwrites parkedFocus_ and the number box is forgotten. A command such as a hint probably switches off several controls in a row, which hits both gaps.

I want to tell these moves made by Qt apart from a real change of focus. I'll add a third QPointer, focusMovedTo_, set right after setEnabled(false) to wherever QApplication::focusWidget() now points. A later park does not overwrite parkedFocus_ when the widget being switched off is that moved-to widget. On re-enable, finding the focus on focusMovedTo_ also counts as a reason to restore. Both pointers are cleared together. I prefer this to dropping the "focus went somewhere meanwhile" rule, because a click or Tab by the player still has to win. focusWanted_ keeps its priority too. QPointer keeps all of this safe if a widget is destroyed.

The test should drive only real key events through the window handle: Alt+B to back in, then check that the number box has the focus. Then Ctrl+H, a digit, and a check that the box text shows that digit. Then Alt+R, and check that the head shunt receives exactly that many cars. Access keys act with a small delay, so the test waits with QTRY_COMPARE.